Recording throughput and crash safety are tied together in an awkward way. The capture loop holds audio back so the encoder runs on larger batches, and it has to ask the writer how many frames remain before the current fragment lands in the file so that batching never delays one. Any caller that gathers input has to know about this, and an encoder that cannot answer gets no batching at all. The encoder should stay efficient no matter how often the capture side hands audio over. Each two-second fragment should reach disk as soon as the encoder can close it, so a crash still loses at most the fragment being filled.

Right now the writer loop in the capture engine waits in the ring for up to `collectSeconds` (0.2 s) of audio. It caps that wait at `framesUntilFragmentWritten()`, and when that returns 0 it falls back to `handOverFrames`. The reason is encoder cost: running it 20 ms at a time with cold caches costs about a third more. But this makes fragment timing a contract that runs from the FFmpeg writer, through the asset-writer interface and `SegmentWriter`, up to the capture loop. The test pins that contract by appending exactly `until - 1` frames and then one more.

I want the batching inside `FfmpegAssetWriter`. It will keep a run of preallocated encoder frames, about `runSeconds` worth (at least one). It fills them as input arrives and sends them to the encoder together. It must not wait for a full run once the fragment boundary is reached. Then the capture loop can always hand over every 20 ms, and `framesUntilFragmentWritten` can go away everywhere: the interface default, the `SegmentWriter` wrapper and the failing-writer test double. The alternative is to keep the query and have the loop collect up to it. That still pushes encoder detail onto every caller and leaves encoders that cannot answer unbatched, so I'm dropping it.

The test should feed 20 ms blocks and, after every block, check the exact `moof` count against a model. Packets are 1024 samples and start at -1024. A fragment closes before the first packet at least 2 s past its own first packet, so it spans `(2*rate+1023)/1024` packets. The encoder only gives out a packet once it has the whole frame after it, which is where the 2048 offset comes from. At 44100 Hz, 2 s is not a whole number of packets, so that rate belongs in the test with 48000. After 6 s, only two fragments can be closed, so the probed duration should be about 4 s rather than 6.